The content checks for controls (whether a control's words match its accessible name, whether a name repeats a child's line, whether a name doubles an image's alt text, and the consuming of a control's content) walk a composed view of shadow DOM: a host shows only its shadow tree, and a slot pulls in the host's light children by name. This differs from the snapshot tree the rest of the walker follows, and the slot matching covers only simple cases. I want these checks to follow the element's own children, as everything else does, so that all of them see the same nodes.

Right now `content_reads`, `consume_content`, `repeats_a_line` and `says_words_twice` all seed and grow their stacks through `push_content`. That helper rebuilds a composed tree from the snapshot. For a `slot` it climbs at most 64 parents looking for a node of type `kShadowRoot` (11), takes that root's parent as the host, and pushes the host children whose `slot` attribute matches the slot's `name`. Non-element children count as unnamed. If no host children match, it falls back to the slot's own children. For a host, meaning any node with a type-11 child, it pushes only the shadow root and drops the light children. The three read-only walkers accept both type 1 and type 11 nodes so they can pass through the shadow root.

That is a second tree model sitting inside a walker that otherwise follows the snapshot's parent and child lists. The slot matching is a rough approximation. It reads only the `slot` attribute. It cannot see assignment done any other way or slots forwarded through nested hosts. It depends on a climb limit, and it needs name lookups on every slot. When it guesses wrong, a control's words either disappear from the check or get taken from a node the rest of the walk treats as belonging elsewhere. I would rather all four checks see exactly the children the snapshot records, and drop the special case.

I will delete `push_content` and the `kShadowRoot` constant. In their place goes a small const `push_children`, which pushes `child_list` entries in reverse so they come off the stack in document order. `repeats_a_line` and `says_words_twice` will use it and go back to skipping any node whose type is not 1. Without the type-11 case, the `node_type == 1` guards before `keeps_own_line` and the `img` test are no longer needed. `content_reads` gets the same reverse loop written inline, and it descends only into elements. `consume_content` pushes children in forward order and marks every node it pops. Order does not matter there, since every node is marked either way. The comment at the call site in `element` needs rewording so it no longer describes the page's part of a shadow tree.

The edge cases now behave differently. A slot now offers its own children, which are its fallback content, instead of the host's slotted children. A host offers all of its children, light DOM included. In `content_reads`, `repeats_a_line` and `says_words_twice` a type-11 child is not descended into, so words inside a shadow tree no longer count toward a host's name. `consume_content` has no type check on descent, so it still walks into and marks a shadow root's subtree if the snapshot lists it as a child. That asymmetry is deliberate enough, but I should confirm it does not consume text whose `content_reads` check ignored it. `keeps_own_line` and the seen-only filter in `content_reads` are untouched.

Something else may depend on `push_content` or on `kShadowRoot`, for example another walker that matched type 11. I need to search for both before deleting them, and I should probably check how the snapshot places shadow roots under hosts, so the new behaviour is understood rather than assumed.

Tests should cover the ordinary cases first: a button whose label sits in a nested div is consumed as one line, a link spread over several lines reads as its name, and a name that equals an image's alt text written twice is caught by `says_words_twice`. They should also fix the new shadow behaviour in place: a slot with fallback text is read from that text, and a host's light children count toward its name.